Aiming the launcher by mouse or by keys and pad is coded twice, once in the single-player game and once in versus mode. Both copies do the same work: steering with keys or stick, letting the mouse win back when it moves, and mapping fire and swap buttons. Turning a recorded replay step back into play input is also written out by hand in three places, and one of those copies leaves out the fire and skip flags. Any fix to aiming, or to how replays feed the field, has to be made in every copy. I want one shared implementation for each, with no change in behaviour.

Today CGame::ReadPlayInput and CGuiVersus::ReadPlayInput each own a CLauncherSteering, an m_aimByKeys flag and the key-aim point. Each drops key aim when the cursor moves, steps the steering from the launcher's rotation, recomputes the aim point with AimPoint, then builds fire and swap from the mouse buttons, Up or Space or pad A, and Down or pad X. They differ in two places. The game stops steering while paused, and it ignores key presses the HUD took through IsNavConsumed. Versus does neither. When the game is watching a replay, it copies the step's aim and flags into a PlayInput field by field. The headless replay runner and the test seed helper do the same, and the seed helper sets only mouse and swap. Since it probably never records fire or skip, that gap likely changes nothing, but it is worth a check.

I'll put the aim state into one member, m_aim, in both headers. Its read takes the playfield plus two switches: whether steering is allowed, and whether keys are free. The game passes !IsPaused() and !input.IsNavConsumed(). Versus passes true for both, which keeps the current behaviour. I prefer two booleans over a versus/game enum because they name exactly the two conditions that differ. skipHit stays in CGame, because only the single-player flow uses it and it is built on fireHit. Replay conversion becomes ReplayStep::ToPlayInput. It sits beside Has, so everything that reads steps uses the same mapping. The runner's private kStepSeconds and the test's literal 1/150 both change to CPlayfield::kStepLength. I still need to confirm that its value matches.

Tests should pin down three things. ToPlayInput must map every flag and both aim values. A replay recorded before this change must still verify the same in headless mode. In the game, a paused state or a nav-consumed press must not steer or fire.